Three places each repaint a treble button's face, plus its duplicate face where one exists, from a picture pool chosen by the light/dark Tag. They are releasing, pressing, and lighting a fingering. Each keeps its own copy of that logic and its own faceIndex helper. I want this to happen in one place on the instrument view, so the three cannot drift apart.

Today InstrumentView::UvolniKnoflik, TrebleEntry::stiskni and GripDisplay::rozsvitKnoflik each read faceIndex from the Tag of imgDiskant(n). Each takes that picture from a pool, checks treble::hasDuplicate, and does the same for imgDiskantPom(n). The release and press paths use one pool for both faces, imgKnoflikVol and imgKnofCerv respectively. The grip path differs: the main face takes the dark pool and the duplicate takes the light one (imgKnofTlakTmavy/imgKnofTlakSvetly, or the Tah pair). So one routine with a single pool would not do. The public method on InstrumentView needs a main pool and a duplicate pool as separate arguments. The header therefore needs control_array.h and painted_controls.h for ControlArray<Image>.

After this, the two other files drop their anonymous-namespace faceIndex copies and their treble_layout.h include. UvolniKnoflik still needs the face index to pick the key's back colour, captionText for 0 and windowText otherwise. It now re-reads imgDiskant after repainting, which is fine because the Tag is not touched. A test should check, for a button with a duplicate and one without, that press, release and grip repaint both faces as before. In the grip case the duplicate must get the light face.